When an entry box or a guarded plain widget fails validation and refuses to give up focus, a mouse click somewhere else still triggers the control that was clicked. Qt moves focus before it delivers the press, so focus snaps back, but the click on a button or checkbox still goes through. That lets the user act while the input is invalid. The whole click on the other control should be dropped, press and release both, so nothing happens until the field is valid.

Right now there are two places that refuse a focus change. FocusGuard's eventFilter sees a focus-out, calls check(), and if that fails it queues a setFocus back to the widget. EntryBox::focusOutEvent does the same through validate() and refocusLater(). Both bring focus back, but neither stops the mouse event. On a click, Qt gives focus to the target first, the refusal fires from inside that focus change, and then the press goes to the target as usual. Buttons act on release, so the press and release both get through and the control fires.

The clean place to stop this is the application-wide eventFilter that already handles MouseButtonPress and MouseButtonDblClick. The refusal happens just before that filter sees the press, so I can record the refusal and have the filter check the record. I'll add a small shared record, RefusedClick, with a pressPending flag. It is set only when the refused reason is Qt::MouseFocusReason, so Tab and shortcut refusals leave mouse input alone. The filter eats the next widget press or double-click and then arms releasePending, so the matching release is dropped too. Without that, the target gets a release with no press. Both flags are static because either refusal site can trigger them and the filter is a separate object. A refocus loop can't set them, because the restore uses Qt::OtherFocusReason.

The risk is a stale flag. If focus is refused with a mouse reason but no press follows, the next unrelated click gets eaten. That's probably rare, but it's worth a look. Tests should cover these cases: clicking a button while the entry is invalid does not emit clicked; a later click after the field is fixed works; Tab away from an invalid field leaves the flags clear.